An import that is still running when the bridge module shuts down finishes on the game thread later. Its completion then calls back into a server object that no longer exists. That can crash the editor. It also leaves skeletal components without their mesh, because the import emptied them before it started.

Once the server is gone, a late import should do nothing that touches it. The meshes it held back should still be put back.

The Host/Origin gate and the CORS preflight should also apply the same way to every route. Today each route has to remember to call them.

Today `HandleImport` builds an `FImportJob` whose first member is the raw `this` pointer. The importer's `on_done` callback fires off the game thread. It posts a lambda to `host::main_loop()`, and that lambda calls `Job.Server->FinishImport`. Nothing ties the lifetime of that pointer to the server. If the module tears the server down while an interchange import is still in flight, the posted lambda runs against freed memory. The header now keeps a `Lifetime` member and offers a `std::weak_ptr` to it, so deferred work can tell whether the server is still there. The job should carry that weak handle instead of `this`, and the posted lambda should lock it before it calls `FinishImport`.

I prefer a weak handle to handing the job a strong `shared_ptr` to the server. A strong reference would keep the server alive past shutdown, with its router, routes and settings still in use. That is exactly the state shutdown is meant to end. Trying to cancel the import at shutdown is not a good option either, because the job is already queued inside the importer. The lock happens inside the lambda posted to the main loop. Shutdown probably runs on that same thread too. If so, the server cannot vanish between the lock and the call to `FinishImport`. I should confirm where shutdown actually runs.

When the lock fails, the job still owns `Held`, a `shared_ptr` to the components whose meshes were set aside for a character import. Nobody is left to answer the request or list the import, but those components must not stay empty in the level. The failure path should therefore call `GiveHeldComponentsTheirMesh(*Job.Held, nullptr)` and return. I need to check that this helper accepts a null mesh and simply restores what each component had.

At the same time, every handler currently starts by calling `HandlePreflight` and `RefuseIfDisallowed` itself, and returns `bool` only so it can report "answered". Every path returns true, so that value carries no information. The gate moves to where the routes are bound, through a table of `FRoute` entries. The handlers become `void` with a single contract: hand exactly one response to `OnComplete`, now or later. In this file, that means dropping the gate call at the top of `HandleImport` and turning each `return true` into a plain `return`.

The file also carries its own UTF-8 decoder (`FCodePoint`, `DecodeAt`, `Decode`), which `SanitizeImportName` uses. I'll switch `SanitizeImportName` to `host::decode_utf8` and `host::CodePoint`. The old decoder treated a byte that starts no valid sequence, or a truncated sequence, as one character of length 1 with value U+FFFD. It also never advanced by zero bytes. I need to check that `host::decode_utf8` behaves the same way. If it does not, the character count against `MaxNameCharacters`, and the number of underscores, would change for malformed names. The trimming of ASCII blanks at both ends and the rule about which characters are kept stay as they are.

Tests should pin down several things. An import still in flight when the server stops must not crash. It should leave the held components with their mesh again and send no reply. Several imports in flight must each answer their own request, as the existing multi-client test does. `/import` must still refuse a foreign Origin or Host and still answer `OPTIONS`, now that the gate lives at binding time. The 413 and 400 error replies must keep their text. Finally, `SanitizeImportName` should get inputs with leading and trailing blanks, multi-byte letters, stray continuation bytes and a truncated sequence at the end.